The analyse command accepts whatever bytes a file contains. Binary garbage gets "analysed" into a record, and empty or oversized files are not rejected clearly. UTF-16 text files, which some editors save, are not decoded. Reading should handle UTF-16 text and refuse files that are not text, contain nothing to analyse, or are too large, each with a clear message. The analysis corpus test should read its samples through that same path. It should also cover more samples.

Today the corpus test opens each file with QFile and passes the bytes through AnalyseCommand::decodeText before calling AnalysedRecipe::analyse. That skips any checks the command itself makes when reading a file. Once the command refuses binary, empty and oversized input and reports a reason, the test should use the same entry point. If it doesn't, a corpus sample the command would reject could still pass the test. So I am adding a shared reader, AnalyseCommand::readInput, that returns the text plus an error string. The test calls QVERIFY2 with the file name and the error, so a sample that fails to read names itself.

I am also raising the corpus floor from 20 to 40 files, since the test should cover more samples. In the command tests, the old binaryFile case expected random bytes to produce output. It becomes a failure row instead. New rows pin down the empty and whitespace-only cases, NUL bytes, and one byte over maxInputBytes, each with its message. There are also decodeText rows for UTF-16 LE and BE with byte-order marks.